The host reads an object's whole state every period just to see whether it rebuilt its processing chain on its own. That means building and copying the chain text each time. It should be able to read only the rebuild count. The unit test should confirm that this count matches the full state and that a null pointer is rejected.

Today the process command's takeRebuilds loop calls engine.GetState for each stage and compares info.rebuildCount with the last value it saw. GetHostState fills a QORAPOHostStateInfo, which includes formatting the chain line and copying it into info->chain with strncpy. That work repeats every period even though only one integer is used. I'm giving the object a narrower entry point, GetRebuildCount, which returns manager_.GetRebuildCount() and E_POINTER on a null argument. I'm using a separate call rather than a flag on GetHostState so the common path doesn't touch the chain string at all. The host then calls it through the engine.

In the APO module test, once the object is attached and ready, I start the output variable at info.rebuildCount + 1. That way a call that succeeds without writing would be caught. I then expect the call to return S_OK with the value equal to info.rebuildCount, and passing nullptr to give E_POINTER.